The content page pops its messages through bare numeric string-resource IDs: 1425 when a group has no sections, 1430/1358 for the filter-off question, 1344/1317 for "not found", and 1318 for a missing place. Nobody reading the code can tell which message is meant without looking up the string table, and a typo silently shows the wrong text. Every one of these calls should name its message by meaning, matching the other pages and the main frame, with unchanged behaviour.

Right now FillSectionTree reports an empty group through messageBoxId(1425). onQuerySiblings asks whether to switch the filter off, picking 1430 or 1358 depending on `note`. If that fails it shows 1344 or 1317. For QS_GOTO_PART_LOCATION it shows 1318 when SelectByPartLocation returns 3. These are magic numbers. The vehicle page, the illustration page and the main frame are being moved to named constants in the shared resource_ids header at the same time. So this page should include that header and use the ids:: names too: kGroupWithoutSections, kSwitchFilterOffForNote and kSwitchFilterOffForLine, kNoteSectionNotFound and kLineNotFound, and kPlaceNotFound. kPlaceNotFound is shared with the vehicle page's identical message.

I am keeping messageBoxId and its button and icon arguments as they are. I am not wrapping this in a helper, because the point is readability, not a new call path. The one thing that matters is that each constant's value equals the number it replaces. The note/line order in both ternaries has to be kept: the note variant comes first, the line variant second. A mix-up there would compile fine and show the wrong prompt. A test can pin this down by checking each ids:: value against its old literal: 1425, 1430, 1358, 1344, 1317, 1318. Other callers in the project that still pass raw numbers probably need a look later.